The POSIX serial device checks whether a port has hung up in two separate places, when starting a comm wait and when counting waiting input, and each place carries its own copy of the same poll-and-latch logic. The copies can drift apart: a fix to the error message, to which poll flags count as a hang-up, or to the latching could land in one place and not the other. The check should live in one place so that both paths detect a pulled adapter or closed pty the same way, with no change in behaviour.

Today `startCommWait` and `inputWaiting` each build a `pollfd` for `m_native->fd` with `POLLIN` and call `pollRetrying` with a deadline of `Clock::now()`, so the poll returns at once. Each then treats a negative return, or any of `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents`, as a hang-up. Both set `m_native->gone`, store "the port has hung up" in `m_lastError`, and return their own failure value: `CommWait::Failed` in one, `SerialResult::Gone` in the other. Only the return type differs, which makes this plain duplication.

I'm pulling the check into a file-local helper next to `pollRetrying`. It takes the fd, the gone flag and the error string by reference and returns whether the port has hung up. Each caller then maps that bool to its own return value. Passing the flag and string by reference rather than making the helper a member keeps it free of `SerialDevice` internals, matching how `pollRetrying` and `speedFor` sit as free functions. The latching stays inside the helper because both callers latch identically. Moving it out would only bring the duplication back.

The behaviour must stay exactly the same: the same zero-timeout poll, the same flags, the same message, and the early `Gone` return before the `FIONREAD` ioctl in `inputWaiting`. Nothing else should need to change. A test should close the far end of a pty and check that both `startCommWait` and `inputWaiting` report failure with the hang-up message. It should also check that a later call sees the latched `gone` state, and that a live port still gives `Pending` and a proper count.